When two trial files from different runs are merged, the refusal message names the files in the reverse of their order, yet it lists the differing values in the files' order. For example, "b and a … (fovDeg: 35 and 40)" pairs b with 35 when 35 belongs to a. The message should name the files in the same order as the values, so users can tell which file holds which setting.

In mergeTrialFiles, when a later file's cell key doesn't match the first file's, the TrialFileError is built as quoted(paths[p]) + " and " + quoted(paths[0]). The difference part comes from firstDifference(cells[cellsOfFile[0].front()].key, cells[c].key), so the values are printed as the first file's value and then this file's value. The file names come out reversed against their values. The fix is to swap the names so paths[0] comes first. The other option, swapping the firstDifference arguments, would also make them line up, but naming the files in the order they were given reads more naturally. I'll add a short comment saying the order is intentional. When cellsOfFile[0] is empty the difference is blank, and putting paths[0] first still reads fine.

The test FilesOfAnotherRunAndOptionsThatDisagreeAreRefusedByName needs its expected text changed to "a and b … (fovDeg: 35 and 40)". a is the shard written with fovDeg 35, so the test then checks that each name sits in the same position as its value.